Most day lines have all three values positive and both time stamps at 1 or more. Their composition should be faster, and should still match the reference text byte for byte. Today the vector rounding only reports whether it settled the units, not what kind of line they make. The tests also never build a line without a minus sign, because the base line always holds -3.5. So a faster path for all-positive lines would go untested, including where rounding carries into a new digit and where the positive case begins.

The day line's rounding now keeps each column as a magnitude plus a `lead` of 64 for a minus sign, and `units_in_pairs` returns a plain bool. The image test swaps each edge value into each of the five columns of one base line, and that base always carries -3.5 in column 3. So every line the test composes has a minus sign somewhere. Lines whose values are all positive take their blanks together with their first three digits, and the test never reaches that form. The random test compares `magnitude` and `lead` between the vector rounding and the one-by-one rounding.

With `DayUnits` holding signed `units` and `units_in_pairs` reporting positive, plain or undecided, the tests have to follow. The random test should assert that whenever the vector path decides, `units_one_by_one` agrees on every signed unit. It should also assert that the vector path's "positive" verdict equals `positive(single)`. That makes the classification itself checked against an independent definition, and a fast path that misjudges a line fails here, not later in the image.

For the edge cases I keep the table and run it over two bases. The first is the existing line with its minus sign. The second is all positive, with a second time stamp of 1.4568 so that both stamps stay at 1 or more. The new cases sit where the positive form begins or where the digit count changes under rounding. 1.0 is the least time stamp of the positive kind. 0.9999994 stays 0.999999, just below it. 0.9999996 carries to 1.000000, and 9.9999996 and 99.9999996 carry into a new integer digit. For values, 0.05 rounds to 0.1, where the only digit before the point is the lone 0. 0.96, 99.96 and 999.96 carry to 1.0, 100.0 and 1000.0. All of these are expected to have an image, so each one is compared with the reference.

Edge cases alone do not prove the three-digit table is right for every pattern. So I add an exhaustive test for positive lines. Every tenth from 0.1 to 9999.9 goes in each value column, with time stamps near 5.04 so the rest of the line stays positive. For time stamps, every whole part from 1 to 999 is combined with triples ttt written as ttt.ttt (triple × 1001 millionths). The second stamp is 366 minus a third of the first, which stays well above 1.

Every triple at every whole would be a million lines. Stepping the triple by 7 from an offset of whole % 7 still visits every triple across each run of seven wholes, at a seventh of the cost. This mirrors the triple loop added to the fixed-output shape test.

A final count of 3 × 99999 + 142715 comparisons pins the loop bounds, so a loop that silently shrinks is caught. Comparisons use ASSERT_EQ and stream the failing units or stamp, because one mismatch in a loop of this size would otherwise flood the output.